On Linux nothing notices when the device is unplugged while its port is open. The port stays open and the connection thread never learns that the device is gone. The library should watch the open port and, once the device has really disappeared, close it and wake the connection thread. It must not close a port that was reopened in the meantime. It must not treat a failed scan of the device folder as a removal. The shared device state must stay valid for a watcher that lives from library load to unload. The exported test hook for the device folders should take plain C strings, with null or empty restoring the defaults.

Today the transport keeps one open descriptor in g_hDevice, guarded by the gate (s_gate's mutex, user count and wake eventfd). DeviceClose holds the gate, marks the port gone, wakes transfers through the eventfd, waits for users to drain, drops the lock file, clears g_szDevicePath and closes the descriptor. Liveness is reported by DeviceIsAlive, which lists the device nodes and returns true if one matches the open path. The trouble is that it returns false both when the listing failed and when the port is truly missing. A watcher deciding whether to tear the port down cannot act on that.

So I'm splitting the scan into a three-way result, Failed, WithoutPort or WithPort, and keeping DeviceIsAlive as a thin wrapper that is true only for WithPort. Its existing callers see no change. The watcher can then ignore failed listings and count only the ones that really lack the port. By its declared contract, it declares loss after three of those.

The harder problem is a race. The watcher decides the port is gone, but before it closes, the connection thread may have closed and opened a fresh port. A plain DeviceClose would then kill the new connection. Comparing port numbers is not enough, because the same port can be reopened. I'm giving every opening its own number from a counter, s_lastConnection. DoFindDevice takes a new number as soon as it stores the descriptor, and the connection number reads 0 whenever g_hDevice is -1. Closing by number happens under the gate mutex: it checks for a nonzero number, an open port and a matching number, and only then closes. I'm pulling the body of DeviceClose into a helper that expects the gate held, so both close paths share the same drain-and-close sequence. I also record the port number on a successful open. Its reader returns -1 when nothing is open, so I don't need to reset it on close. For tests, adopting a raw descriptor makes it the open port without configuration or a lock file. It gets a fresh connection number and a port number of -1. These readers take s_gate.mutex. I expect DoFindDevice writes the counters with the gate held, but that needs a check.

Initialization order matters because the watcher thread runs from load to unload. The gate, the folder strings and similar globals must be constructed before it and destroyed after it. I'm tagging them with the device init-order attribute, and the event notifier moves from a leaked heap object to a static with an earlier priority. Whether g_AutoMonitor sits at a later priority than these still needs a look.

The folder hook changes to const char*, probably to keep std::string out of an exported signature. Null or an empty string restores "/dev" and "/var/lock", and any callers in tests or the simulator demo need updating.

Tests should pin down several things. The connection number changes on each open and is 0 after close. Closing with a stale number, or with 0, returns false and leaves the current port open. Closing with the current number closes the port and clears it. The port-number reader returns -1 for an adopted handle. The scan should report WithPort while the node exists and WithoutPort once it is removed from a test node folder. It should report Failed when the folder cannot be listed, probably by pointing the hook at a missing directory.